When external data is transferred into the table, the rows are read one at a time from the recordset, with the values converted and a move to the next record after each row. If reading a row fails partway through the transfer, for example because the query breaks down while its rows are still arriving, the transfer does not handle it as a failed query with a proper message. The transfer should report such a failure as an error while querying the external data, stop cleanly, and otherwise fill the table exactly as before.

Today transferRows takes the recordset's Fields once. For each of the n rows it converts every column with ADOCellValue, using m_fieldTypes, writes the values into a new InfoZoomObject, and then calls m_recordset->MoveNext. Reading the data and filling the table are interleaved like this, but nothing around the reads catches a platform::VbError. A failure to read a row therefore escapes the transfer loop and does not become the "Es ist ein Fehler beim Abfragen der externen Daten aufgetreten." report that a failed query should produce.

I want the reading of rows to sit behind a single call that hands me the converted values of the next row. That puts conversion and cursor movement in one place, and it gives the loop one spot to wrap in a try block. I am adding an ADOCellReader built from the recordset, the field types and the row count. Each nextRow call returns a pointer to m_fieldCount converted cells, and it throws the read failure when a row cannot be had. On that throw I call reportFailure with the query-error message and return false. The per-cell rule stays as it is: strings go through toString, everything else is passed as the QVariant. Progress updates and the cancel check at kind().progressInterval stay unchanged. The explicit MoveNext goes away because the reader now advances the cursor.

For tests, the reader has to deliver the same values and row count as the old loop. A failed read must surface as the error, and a row asked for after the end should probably raise error 3021. Rows should also stay readable after the connection is closed while later blocks are still pending.